When the program is given a recording schedule file (.vrs), nothing useful happens today. The file should be loaded into the recording dialog, and that dialog should open showing the schedule's entries, but it must not start recording by itself. The user can then look it over and start it on purpose.

Right now MItemMediaRecordClick creates dlgRecord_ lazily on first use and runs Execute. Nothing can reach the dialog before it shows, and no schedule can be handed to it. The schedule, voice activation, cue marks and CD player belong in a TRecordExtras object that the dialog uses as its extension. That object has to outlive the dialog, so I keep it in recordExtras_. It sits before dlgRecord_ in the class, so it is destroyed after the dialog. I move the lazy creation into a RecordDialog() accessor that builds the extras, the dialog, the help handler and the extension together. That way the menu path and the schedule path always get the same dialog. RunScheduleFile makes sure the dialog exists, has the extras open the file through ButtonSROpenClick, and then goes through MItemMediaRecordClick as usual. It also needs to be reachable from the command-line hook, so Hooks.RunSchedule has to be wired to it.

One thing to watch: MItemMediaRecordClick returns early when there is no cue list manager. In that case a loaded schedule would never be shown, which probably needs a look. The test writes a small plan.vrs with one item. When the DlgRecord window appears, it checks that ListBoxSRSections holds exactly one entry and that ButtonSRStop is disabled, meaning nothing is running. Then it rejects the dialog.